Several test files write scratch files ad hoc with `std::ofstream(path) << text`. That pulls `<fstream>` and other headers into each test, and it never checks that the write worked. Test files should be written one consistent way, and each test should include only the headers it actually uses.

Today the database-name test creates `junk.nsf` with a temporary `std::ofstream` and streams text into it. That is the only reason this file includes `<fstream>`. The nsfadmin tests and the memo tests use the same idiom for fixture JSON, stdin input, a GIF and an `.eml` file. A failed open on that temporary stream goes unnoticed, so the test would go on and fail somewhere unrelated. The call also differs from place to place: some add `std::ios::binary`, some don't.

I'll send these writes through a shared `writeFile(path, contents)` helper from the common test fixture. Binary bytes like the GIF header with its embedded NULs then go through one path, and every test file except the memo tests can drop `<fstream>`. Where `<iterator>`, `<sstream>`, `<filesystem>` and redundant project headers are no longer needed, I'll remove them too, but each file needs checking that it still compiles. The memo test file keeps `<fstream>`, probably for reading. The tests keep their current assertions, and they pass only if the helper writes the exact bytes, including the 13-byte GIF string.